The main window's tests only check which cards show and a few behaviours, against a nearly empty fake machine. Nobody checks that the layout holds up in real conditions. Cases that need checking include Chinese and English text, a charger versus battery, no battery at all, a highlighted flow, long app names, many thin flows and a long header notice. In any of these, labels could overlap, spill out of their cards, or cut off the figures at the end of a line, at both the first-start size and the smallest allowed size. The side column could also scroll when it needn't, or fail to scroll when it must. We want tests that catch these regressions.

Today the test's Dashboard builds a MainView over a JoulemapViewModel fed by a hand-rolled ModelSources. It returns a fixed battery, no health, no processes and no-op history and notify. It also owns its own QTemporaryDir, FixedAppearanceSource and ThemeManager. The machine it describes is a "Test CPU" with constant network totals. The discharging battery is a bare −9 W. That is enough for the card-list and tooltip tests, but the screen never looks the way a user sees it. There are no apps in the Sankey, no filled system-info panel and no measured network rates. So a layout test would pass trivially.

I want a layout test that walks realistic states through both the first-start size (1000×620) and MainView::kMinimumWidth/kMinimumHeight, in both languages. The check is geometric. Every placed text box lies inside its frame. No two boxes on the same layer share area. Touching edges are allowed within a 0.01 tolerance. For that, MainView needs to report its text boxes with card, layer, frame and rect. I'm assuming a textBoxes() on MainView, returning PlacedTextBox entries, and accessors for sidePanel, systemInfoView and detailList. Those probably need adding or checking in the view code.

For the fakes, rather than keep copying theme and settings setup into each test file, I'll use a shared test support header with a Preferences holder (temp dir plus theme) and a fixedSources(battery, apps) factory. The history view test moves to the same Preferences. The battery builder, notebook(), takes adapter, input and battery watts, so one helper covers discharging, a 65 W PD charge and a crowded 100 W case. The laptop card test's expected net power then becomes −12.8. The app sets always append the system share. They include Chinese names, one very long helper name, and a set of tiny shares that produce many thin close bars.

Timing matters. The model samples processes asynchronously, so before refreshing, the Dashboard waits until lastAppShares() is non-empty when apps were given. fill() sets the header notice, shows the view, waits for the system info to load, refreshes network twice-read totals (growing per call so rates are nonzero), and applies a hover. After resize I process events and flush posted events, because background results post their relayouts. The destructor also drains the global thread pool so no task outlives the model.

Some states must also prove that content survives, not just that nothing overlaps. In the charging state, the input card's "actual" subtitle must end with "42.4W", so it wraps instead of eliding the figure. A long app name must elide its name with "… · " but keep its trailing W. The no-tray notice must end with its final words and be at least 15 px tall, a full line at the 12 px body font. Strings pick per language, and the test restores Chinese at the end so later tests keep the default.

Separately, the side panel's scroll policy needs pinning. At first-start size the scroll bar is off, and the health and system-info views sit inside the viewport. Only the detail list scrolls within its card. At the minimum size the column scrolls, and the list content is no taller than its parent, so there is no nested scrolling. I also expect more than 30 boxes per state, so an empty report cannot pass.